On Linux and macOS, DSN text that is not plain ASCII does not survive the wide installer calls. A section name or value with accents, Greek letters or emoji is written to odbc.ini as raw single bytes and reads back as different characters, so users with non-English DSN names or descriptions see garbage.

Separately, the POSIX build has no localized texts: every string id comes back empty, so French users get no translated names. The config files should hold proper UTF-8 and read back unchanged. POSIX should also pick its text language from the locale environment, as Windows does.

Today the POSIX installer tests check only ASCII round trips. The last test asserts that `loadLocalizedString(nullptr, 258, buffer)` returns 0 and clears the buffer, which locks in the idea that POSIX modules carry no strings. For wide profile text, the installer layer probably passes data through to unixODBC's own wide functions. Those store each UTF-16 unit as one byte and read bytes back sign-extended, so anything above 0x7F is lost going in and comes back as different characters.

The fix is to keep the wide entry points but have the installer layer do the conversion itself. It turns UTF-16 into UTF-8 with the existing `utf16ToCodePage` before calling the narrow unixODBC functions, and turns the narrow results back into UTF-16 afterwards. The reverse direction is missing, so I am adding `codePageToUtf16` beside the existing converter. On POSIX it uses iconv to UTF-16 in native byte order; on Windows it uses MultiByteToWideChar. I prefer this to patching around unixODBC's wide calls, because that behaviour belongs to unixODBC. A conversion we own behaves the same on every system.

The edge cases sit in the reverse conversion. A byte the code page does not define, or a sequence cut short, becomes one U+FFFD for its first byte, and conversion carries on from the next byte. Running out of room must never split a character. On iconv that falls out of E2BIG, and on Windows I drop a trailing high surrogate. The installer read must also leave room for the terminator. For the value "é Ω 😀", a four-unit buffer should return 3 units, "é Ω", leaving the fourth unit for the terminator.

For localized text on POSIX, the strings are compiled in and the language comes from the locale environment. The old test therefore has to change. An unknown id such as 4095 still yields 0 and an empty buffer. With LC_ALL set to fr_FR.UTF-8, id 258 should read "Pilote ODBC Karvell". The test must save and restore LC_ALL, or unset it if it was absent, so it does not leak into the other tests.

The installer test should use a section name and value that include two-byte and four-byte UTF-8 sequences. It should check that the user ini holds "[Wide \xC3\xA9]" and the exact UTF-8 bytes of the value, and that `getPrivateProfileStringW` returns the same UTF-16 text. It should also check the small-buffer case and remove the DSN afterwards. Finally it should reset the config mode to ODBC_BOTH_DSN so later tests start clean.